The rebuild job's header still refers to the old type names for a container's file list, a catalogue lookup hit, and the duplicate-handling settings. Those names are being replaced across the project with clearer ones, so this header has to use the new names too, or it stops compiling.

The rebuild job's private declarations refer to three types. FileCollection appears in rebuildFile, rebuildEntry, build and copyInto. GenericRom is the match type in build. DupesBehaviour is the type of the dupesBehaviour member. The shared types header now defines these as ContainerFiles, RomMatch and DuplicatePolicy, and keeps the same fields and constructors. So the old names would leave this header with nothing to resolve against. The fix is a plain rename. The signatures keep their const and reference qualifiers, and I leave the member name dupesBehaviour alone, since dupesBehaviourFor keeps its name too. I don't add typedef aliases for the old names, because that would keep two names alive for each type.

The matching .cpp definitions and the repair job's header need the same rename. Any other place that uses the old names, such as the loader's item.collection type, probably does as well and still needs a look. Nothing changes in behaviour. The existing tests, under their new names, should still check the isZip containment rule, the RomMatch constructor fields, and the flags that each DupesChoice sets.